The hand-worked indicator tests cover TSAd, TSAdOsc and TSStdDev, but not TSMfi, TSTrix or TSAdx. One MFI case needs pinning in particular. When falling money flows enter a window and later all leave it, a window with no moves left must read 100, as a flat window does. It must not read 0 because the negative sum kept a tiny leftover from rounding. Add hand-checked expectations for these indicators, including their warm-up lengths and this rounding case, so later changes cannot shift them unnoticed.

The table in HandWorkedValues pairs an expression with small bars and the exact column expected. Long warm-ups are awkward to write out by hand: TSMfi by default gives 14 NaN rows, TSTrix gives 88 on a flat series of 89 rows, and TSAdx gives 27 on 28 rows. So I want a small helper, with_warmup, that prepends a count of NaN rows to the given values. It keeps those cases to one line each and makes the warm-up length itself part of what is checked.

For MFI I pick cases whose sums are easy to work out. A rising ramp and a constant series should both give 100 once the 14-row warm-up ends. With window 4 over closes 1, 2, 3, 4, 1, the rising flows are 2, 3 and 4 and the falling flow is 1, so the result is 100 − 100/(9/1 + 1) = 90. The important case uses flows like 1.1×0.1 and 1.0×0.3. A running sum probably does not return exactly to zero after these are added and then taken away. With window 2, the window on row 4 holds only rows with no move, so the answer must be 100. A leftover residue in the negative sum would turn the result into 0 instead.

If the current MFI keeps running sums, this test should fail. That code then needs a look, so that a window with no moves is detected exactly, for example by counting moves rather than trusting a sum to reach zero. For TRIX and ADX on flat input I expect 0 right after the warm-up. That checks both the warm-up length and the handling of zero-range input.